The in-memory list control still names its data members in the old Hungarian style, with an "m" prefix (mRows, mByData). Other classes in the velto namespace are getting the same cleanup, including AccountPicker, AccountImport, CConnectionEntry, CConnectionEntries and FTPOptionsModel. The wanted convention is a lower-camel name with a trailing underscore. The list control should follow it so the codebase reads the same everywhere. Behaviour must not change at all: row counts, insertion, lookup by item data, text replacement and removal must all work exactly as they do now.

MemoryListControl keeps its rows in a Rows container named mRows. From the header, that container's iterators stay valid across erase and push_back, which is why the code holds them. Next to it sits an index, mByData, an unordered_map from item data to a vector of Rows::iterator. AddRow appends a row and records an iterator to it under its item data. Erase removes that iterator from the index, drops the map entry if its vector becomes empty, and then erases the row. FindRowByData, RemoveRowByData and ReplaceRowTextByData all use the front iterator of the matching vector. FindRowByData turns it into a position with std::distance from the start of the rows.

Nothing here is broken. The need is consistency. Sibling classes are moving from mFoo names to foo_ names, so this class should move with them: mRows becomes rows_ and mByData becomes byData_. I will only rename and will not rework the logic. Changing the index layout, or how positions are found, would mix a real change into a mechanical one and make review harder. The declarations in the header change together with the definitions. Any other code that reads these members by name would also need renaming, though they look private, so I expect only this class touches them. I still need to check for friends and for test code that reaches in.

The main risk is a half-done rename that still compiles by luck, or a typo that pairs rows_ with the wrong container. Every use of both members must move: RowCount, AddRow, At, Erase and the three ByData methods. The header change keeps the types exactly as they are, Rows and the same unordered_map of vectors of iterators, so the semantics stay put.

Tests should pin down that nothing changes. AddRow should return increasing positions. FindRowByData should return the first position added for data that appears more than once, and -1 for unknown data. RemoveRowByData should remove only the first match and keep the others findable. After the last row with a given item data is erased, that data should no longer be found. ReplaceRowTextByData should change only the first matching row's text.